In the WebSocket tests, the test that checks server time limits don't cut an idle link sets four timeout fields by hand. Other tests probably need the same short-limit server options, so that setup should be shared. Also, the closing brace of the anonymous namespace sits in the wrong place: it comes before the last test, so that test falls outside it. That test belongs inside the namespace with the others.

ServerTimeLimitsDoNotCutAnIdleLink builds a 20 ms limit and assigns it to header_timeout, request_timeout, write_timeout and idle_timeout on f.server_options one field at a time. That setup is generic, so I want it in a shared helper in the testclient namespace: ShortLimits takes a duration and returns server options with those limits. Then the test is a single assignment. The helper returns a full options object rather than changing fields in place. That means it replaces whatever f.server_options held before. This is fine only if the Fixture's defaults carry nothing else this test relies on, which I still need to check. The helper itself lives in the shared test-client code, not in this file.

Separately, the "}  // namespace" for the anonymous namespace closes right after the idle-link test. That leaves DialedClientTalksToTheServer at http scope. I'll move the brace so it comes after that test and just before the closing brace of namespace http. The test's behaviour stays the same, including the check that Dial to "127.0.0.1" with no port-bearing address fails. It just gets internal linkage like its siblings. No new test is needed. The existing idle-link test still pins down that an idle WebSocket survives the short server limits and ends with kErrWebSocketPeerClosed.